When the host makes a block's steps ahead over a stretch of time points, a value problem reported during that stretch is stamped with the current rounded time plus an offset, not the time of the step it came from. Problems should carry their step's real time. The in-process host also needs to accept a block's offer of direct steps.

Today NoteValueProblem bumps the count for the handle and problem kind. On the first occurrence it records RoundedTime() + later. That fits single-step calls. When steps are made ahead through InputChangedAt, though, `later` is probably the index into that call's times array, and adding it to the rounded time gives a wrong stamp. I'll have the store hold a pointer to the current batch's times and its count, stepTimes_ and stepCount_. When that pointer is set and `later` lies in [0, stepCount_), first takes stepTimes_[later]. Otherwise it keeps RoundedTime() + later. Those members need declaring in the header, and they need setting before the batch and clearing after it, so later single steps don't read stale times. I'll use an early return so the count still rises on every report while first is set only once.

Blocks on a host that promised the library's state now offer direct steps. SteppedBlock already calls store.TakeDirectSteps, so the host needs an OnOfferDirectSteps entry that forwards to VariableStore::OfferDirectSteps. It also has to be wired into the host's table. Tests should check that a problem during a stepped-ahead batch takes times[later], and that an out-of-range or negative `later` falls back to the rounded time. They should also check that a repeated problem increments the count but leaves first unchanged.